Skin pictures are written as full-colour PNGs even when they use only a handful of colours. The window holds each one at four bytes per pixel, and the largest, the main background, is drawn before anything else. Pictures of at most 256 colours should be stored with a palette, so the window can keep them at a byte per pixel. Pictures with more colours stay in full colour. The drawn result must stay exactly the same, and a test should keep the rule in force for every skin file and every resource bitmap.

The skin tests check that every image exists in both languages, is the right size and is opaque. Nothing checks how a picture is stored. The generator encodes whatever it drew, probably as a 32-bit PNG, so a flat-coloured button costs the same memory as a photograph. The fix belongs in the generator: when a picture has at most 256 colours, write it as Format_Indexed8 with an exact palette. Keep that PNG only if it reads back pixel for pixel as the drawn image. I prefer an exact palette over Qt's own quantising conversion, because quantising could shift colours and break the rule that nothing looks different.

On the loading side, palette images must reach the window without being expanded on read. Drawing from them has to give the same pixels as the full-colour originals at every pixel ratio, and tall pictures drawn in bands must match one whole drawing. The canvas tests cover that.

In this file I add a test that counts each file's distinct colours after converting to RGB32, using a QSet of QRgb. It goes over every skin file under the binary folder's png/english, both the single picture and its Twin, and every resource bitmap. The rule is that the file is stored with a palette exactly when it has 256 colours or fewer. Grey pictures may come back as Grayscale8, which also counts as a palette. The check catches a missed palette but not a lossy one, since it counts the colours of the stored file. The test also pins main.png to Format_Indexed8, because it is the largest picture and the one drawn first.